Anything can write straight into the application command object's state: the running flag, the output mode, and the registered views (main, settings, about, histograms). Setting the output mode this way also leaves the lookup table for callers to reset by hand. Writes should go through the object itself, so its invariants hold and tests and forms stop poking its internals.

Today TAppCommand exposes Running, OutMode, MainView, SettingsView, AboutView and the two histogram views as plain public members. Forms assign themselves in FormCreate, and tests flip Running to true or false directly. Tests that start a stream write OutMode as a raw int32 cast of the stream code and then call CameraDevice->SetDefaultLookupTable() themselves. That duplicated follow-up step is the real problem. Any caller that forgets it leaves the device and the command object out of step. I want the command object to own these fields: read-only accessors plus setters such as SetOutMode, MarkRunning and SetMainView. Making the fields private is what stops direct writes. Just adding setters next to public fields would not.

This makes every caller change. That covers the forms' FormCreate, the fuzzer setup, the environment teardown, and tests like this main-window one, which only needs to read Running() after each Esc press. In the frames test, the std::exchange on MainView becomes a read followed by a set. SetOutMode takes a mode index, so callers convert with OutModeIndex(code), and it probably resets the lookup table on its own. That still needs checking. The tests should keep pinning the Esc sequence: stopped, then running, then the capture loop ending, then stopped with "Stopped" in the FPS panel.